The BMP reader handles only some of the layouts that real writers produce, and it does not say clearly enough why it turns a file down. A file with an OS/2 core header (the 12-byte kind) should load like any other 24-bit bottom-up picture, with or without a gap before the pixels. Bit-field masks in a 124-byte header should also be accepted. Masks in any order other than plain red, green, blue must be refused rather than decoded with the colours wrong. A file that starts like a PNG but does not decode should be reported as a damaged PNG. The tests need to cover all of this.

The reader tests come in two parts. The first takes a set of layout variants and checks that each one loads to the same picture: 40, 108 and 124-byte headers, top-down lines, bit fields after a 40-byte header, and a wrong signature. The second checks that broken files are refused with the right error, in order. Neither covers the 12-byte OS/2 core header. For bit fields, they only cover a 40-byte header with the standard masks, because the helper that builds test files always writes 0x00FF0000, 0x0000FF00 and 0x000000FF. So nothing checks what happens when the masks say something else. If the reader ignores them, it would quietly swap red and blue, which is worse than refusing the file.

I am extending the accepted variants with bit fields in a 124-byte header, the OS/2 core header, and the OS/2 header with a 40-byte gap before the pixels. This depends on the test helper changing as well. BmpLayout needs to carry the three masks, and make_bmp needs to write the 16-bit width, height, planes and bit count when the header size is 12. I will put the mask values in the layout, not add a separate builder, so every existing layout can also take odd masks.

For refusals, the simplest way to get a bad OS/2 file is to build a good one and overwrite a single 16-bit field. That needs put_le16 in this test, so the test includes the little-endian header. Bit count 8 at offset 24 should give not_24bit. Width 12 at offset 18 and height 0 at offset 20 should give bad_size, which probably matches how the existing 40-byte cases treat widths that are not a multiple of eight. A 25-byte file stops before the 26-byte OS/2 header ends, so it should count as not a usable BMP. Cutting one byte off the end should give truncated.

For masks, I want these cases:
- Red and blue swapped, in both a 40-byte and a 124-byte header.
- 16-bit 5-6-5 style masks.
All of these should be not_24bit, since they describe something the reader cannot convert correctly.

Two boundary cases matter more:
- A pixel offset of 54 with compression 3. The pixels would then sit exactly where the masks belong, so the reader must refuse this as not_24bit and not read pixel bytes as masks.
- A pixel offset of 66, where the file ends inside the masks. That should be truncated.

The ordering test pins down which error wins when several apply.

I also want to check that a PNG signature followed by a bare IHDR start gives png_damaged, not not_24bit. How PNG input reaches this reader still needs a look. The point is that the user is told the real problem. The broader streaming tests elsewhere also use the OS/2 and 124-byte-with-masks layouts, so getting make_bmp right matters beyond this file.